While the simulated printer runs, its line settings (reply delay, baud rate) and the periodic corruption and drop of replies can only be chosen at startup. Someone driving it from outside wants to change these live and to observe every reply written on the line, including any fault it carried and whether it went out whole, so misbehaving hosts can be tested without restarting.

Today TerminalLine reads its delay and baud from settings_ and builds its FaultInjector from corruptEvery and dropEvery in the constructor. After that, the only outside control is forceFaults. sendReply, sendAnswer and sendNow each call writeToLine directly, so no single place knows what went out. My plan is to give TerminalLine plain setters that write into settings_. sendReply reads settings_ when it is called, so a change takes effect from the next frame, and a frame already being paced keeps the values it started with. For the periodic faults I add a setEvery on FaultInjector that also restarts its count, so "every Nth" is counted from the moment of the change. I also expose settings() and faults() so a status report can show the current values.

To observe output, I route all three send paths through one private write that takes the Fault. It tells an optional LineWatch about the bytes after the write, whether or not the write completed, and only when the watch is active. The null case has to stay harmless. LivePrinter needs the new verbs. A baud change must also reach the InputPacer, and timer slack has to be tightened in LivePrinter, since byte-paced sleeps would otherwise overshoot. Tests should check that a delay change applies to the next reply only, that the every-N count restarts after setEvery, and that the watch sees a cut-short write with complete set to false.